The sparse-file hole detection in the POSIX file system is private to its source file, so nothing else can ask how many NUL bytes an open file stores as a hole at a given position. Other code and tests need that answer directly.

Today HoleLengthAt sits in the anonymous namespace of the POSIX file system's source. It calls lseek with SEEK_DATA from the position. When that finds data, it returns the distance to it. On any error other than ENXIO it returns 0. On ENXIO it uses fstat and returns the size minus the position, or 0 when the position is at or past the end. Because of the anonymous namespace, a test can only reach it indirectly, through whatever reads a file and hands NUL chunks. I will move the definition out of that namespace into krt and declare it in the header next to SameNameIgnoringCase. I am not copying the logic into another file, so there stays one place that knows the SEEK_DATA/ENXIO rules.

The header needs sys/types.h for off_t. HandNulBytes stays private. I still need to check that no other file already has a function named krt::HoleLengthAt.

A test should pin down several results:
- In a file written with a gap, the call at the start of the gap returns the gap's length, and the call on data returns 0.
- A trailing hole returns the size minus the position.
- A position at the end of the file returns 0.
- A pipe returns 0.